When the window list is rescanned while the switcher is open, the highlighted card stays at the same position rather than on the same window. If a window above it closes, or a new one opens in front, the highlight lands on a different window, and Return brings forward something the user never picked. The selection should stay on its window across rescans. If that window has itself closed, the selection should keep its place, clamped to the list. A new search should still start at the first card. Card tooltips should also show window titles as plain text.

The switcher tracks the selection as an index, and a rescan replaces the catalog's list underneath it. The existing test, rescanKeepsSelectionOnTheList, only checks that the index stays valid: it selects position 3, empties the list, reloads, and expects index 0. Nothing ties the index to a window. So when the list shifts, the same number points at a different entry, and activateSelected raises whatever now sits there. That is the real harm: the user marks window 103, a background rescan moves it, and Return brings forward its neighbour.

My plan is to remember the selected item's windowNumber before the list is replaced. After the reload, I look that number up in the new list and select its new position. If it is gone, I keep the old index, clamped to the new length, and fall back to 0 when the list is empty, as the existing test expects. I could reset to the first card on every rescan, which the search path already does, but a background refresh would then throw away the user's place on each tick. Keeping the bare index is exactly the current bug. Matching by title or pid is weaker than the window id, which names the window exactly. The work probably belongs where the pane or switcher reacts to the catalog's reload. It must not fire when the list changes because of a new search.

The edge cases to pin down are these. A window above the selection closes: 103 moves from index 3 to 2. A window opens in front: it moves back to 3. The selected window closes: the index stays at 3, now showing window 104, since that fits within the five remaining entries. The empty list still gives 0. Setting the search text still resets to 0, so "rescan" and "new filter" must stay distinct paths. Both the switcher's selectedIndex and the pane's selected card positions have to agree after each step. If they drift, the highlight and the Return target part ways.

The new test drives the fake server through those lists with serverWindow entries numbered 100+n, and reloads after each one. It checks selectedIndex and selectedPositions, and confirms the card at index 3 carries windowNumber 103. It then calls activateSelected and waits, with QTRY_COMPARE, for the server to record 103 as activated, because activation probably completes asynchronously. It ends by setting the search text and expecting index 0.

Separately, card tooltips are moving to a plain-text form, so a title that happens to look like markup is shown literally rather than interpreted. The slot test and the app grid test compare against the helper's output for the same source string, rather than against the bare string. That keeps the expectation tied to whatever escaping the helper applies, so the tests do not restate its rules.